Cold start is slower than it needs to be. While warming up, the program asks which formats every image plugin supports, and that loads all installed plugins, although the skin's images are PNG and BMP, which Qt reads itself. Start-up should prepare image reading without loading plugins the skins never need.

In CStartWarmUp the constructor calls QImageReader::supportedImageFormats() on the window thread. It does so before the application exists and before the warm-up thread decodes, so the reader's plugin list is never built by two threads at once. Asking which formats are supported loads every image plugin, which costs time at cold start and gains nothing for the skins. I still need the plugin list built here, on this thread, but without loading any plugin. My plan is to build a QImageReader on an empty QBuffer with the format named as "png", turn off auto-detection, and call canRead(). Naming a built-in format should make Qt read the plugins' descriptions but not load them. I have to include QBuffer for this.

The decoding side has to match. Lookup no longer decodes through QImage(path), which detects the format from content and would load the plugins anyway. So it goes through a decoder that picks the format from the suffix and falls back to QImage(path) when that read fails or the suffix is something else. A test should check two things. Skin images must decode exactly as before, including a file whose name doesn't match its content. And after warm-up no image plugin library should be loaded. The timing tool's cold-start ratio is the number I'm trying to bring down.